The tidal graph's axis and scale text collides with itself. Hour labels start at their tick instead of being centred on it. The midnight tick runs through "00.00". The last hour label at the right edge lands on the level scale's label. The top scale label sits under the reference box. A thirty-day window squeezes thirty dates into 400 pixels.

Every label should be centred on its tick, and times should read "HH:00". A label should be left out where it has no room. Over a month, the graph should show spaced day numbers with each month's name once above them.

Today the axis places each hour label with its left edge on the tick and writes the hour as "HH.00". The tests follow that: Uurlabels filters on ".00", and the step test compares the Rect.Left values of consecutive labels. The bold date at local midnight sits at a fixed top of 300 - 35, and the midnight tick is the long one, reaching up to 300 - 16. With dates only, every date is placed at a top of 300 - 22, so a thirty-day window on 400 pixels yields exactly 30 axis texts. The level scale labels 100, 50, 0, -50 and -100.

None of this asks whether the text fits. The offsets are fixed numbers rather than measured boxes. Several collisions follow from that. The long midnight tick runs through "00.00". The rightmost hour label meets the scale's label at the window's right end. The "100" label lies under the reference box. Thirty dates on 400 pixels cannot all be legible. The fix is to place text by its measured box, centred on the point it names. Each label is a candidate that is dropped when its box would leave the picture or overlap another text. Axis and scale labels become optional, so they yield to texts that must appear.

I could instead keep the fixed offsets and tune them per case, but that only shifts the collision somewhere else. The layout check that goes with this change sweeps graph kinds, languages, three sizes and three spans. It demands that no text box leaves the picture, no two overlap, and each box is the text's own measured box. Only measurement can meet that. The same reasoning moves the drying-out graph's time labels to be centred in their rows, except for a label that moved aside.

The edge cases come out of the new rule, and the tests should state them explicitly. In the daylight-saving cases, the grid keeps the start's UTC offset and each label shows its own local hour. The final "22:00" and "20:00" labels disappear because they give way to the scale label at the right end. The midnight tick becomes short, stopping at 300 - 6, so it no longer crosses its hour label. The bold date is centred horizontally on midnight at x = 250, with its vertical centre at 300 - 29. Its bottom must not go below the top of "00:00". In the month view, day numbers take the hour label's row, centred vertically at 300 - 12, with at least 8 pixels between neighbours. The month names "Jan" and "Feb" each appear once.

In this file I introduce a small helper, Midden, for a box's horizontal centre. It replaces the Rect.Left comparisons and the inline average. I change the label filters and expected strings to the colon form. I split the month view's texts into numbers and names by their first character, which needs <cctype>. I also stop counting all thirty dates and require at least ten numbers instead.

The tests should pin the outcome rather than incidental positions. That covers label spacing measured centre to centre, the label step still equalling g.label times the pixels per hour, and the date sitting above its hour. It also covers the dropped right-end hour label, the scale losing "100" while its 24 lines stay, and the month names appearing once each. A month-name check guarded by size avoids out-of-range access when the count assertion already fails.